When a PDF print fails partway through writing its file, for example on a full disk or past a size limit, the file at the chosen name is left truncated or deleted. An earlier file at that name is lost. The PDF should replace the file only when it is whole. Otherwise the existing file must stay untouched and no partial PDF may be left behind.

Today the Qt print run opens the PDF path for writing when the first page begins, and the document is drawn into an in-memory buffer. In Finish, that buffer is written to the open descriptor. If the write fails, the file is removed. Opening the path for writing already truncates whatever was there, so a user who answered Yes to overwrite loses the old file whenever the write fails. The PrintRun interface comment promises exactly this remove-on-failure behaviour, so it has to be reworded.

The fix is to stop opening the target early. BeginPdfFile should only refuse names that are not files. Finish should write the finished bytes to a temporary file beside the target and swap it into place. That way a failure leaves the original file as it was. I also need to track whether the PDF started and whether any page failed, and skip writing a PDF that is not whole. Tests should check that past a size limit the old bytes stay and nothing is left beside the file. They should also check that through a link, the link's target receives the new file.